The virtual adapter can make a reply wrong, refused or missing, but it cannot make a reply arrive cut short or arrive just after the host's read has given up. Real adapters do both. Because of that, the host's transport, and its chunked memory read in particular, has never been exercised against these cases. I want the emulator to be able to produce both cases on a chosen exchange. I also want tests to show three things: that each case fails its read in the right way, that the host never hangs, and that the next exchange or chunked read comes back whole.

Today the virtual adapter treats each written report as one exchange. It keeps the reply in pending_ until the next read, and writeReport resets pending_ before it does anything else, so the next write drops any reply that was never read. When nothing is pending, readReport sleeps for the timeout and fails with Timeout, or fails at once with Io if the adapter is unplugged. The existing faults change the reply's bytes or stop it from being sent at all. None of them affects how the reply is delivered. That gap means there is no way to test what the host does when a read gets a truncated report, or when a reply turns up after the timeout and could be mistaken for the answer to the next command.

I will add two faults that work at the delivery step. ShortReply means the read fails at once with ShortReport, and the reply is thrown away. LateReply means the first read sleeps out the full timeout and fails with Timeout, while the reply stays pending. A second read then gets it without waiting, unless a write comes first, in which case the usual reset drops it. The adapter needs two flags, pendingCut_ and pendingLate_. writeReport clears both next to pending_, and the fault switch sets one of them. In readReport I check the late flag before the cut flag, and both checks come after the existing "nothing pending" branch. That way an unplugged adapter or a missing reply keeps its current behaviour.

I am choosing flags over mutating pending_ into a shorter report for a reason. A Report has a fixed size, so a cut report cannot be represented as data. What the host actually sees is an error code, and it is simpler to signal that error directly. Because the late reply keeps its slot, the real hazard stays live: a host that retries the read without writing again would accept the late reply. The header comment also needs updating, so that it says the next write drops an unread reply and that a reply is recorded only when a read delivers it. A cut reply is never recorded.

I see three edge cases. First, the time cost must match the fault: a cut reply takes no clock time, and a late reply takes exactly the timeout. Second, a late reply must not leak into the next exchange. Third, the host's chunked ReadServoMemory must fail cleanly whether the fault hits the first chunk or the second, with no retry that waits for ever. I will bound the time it takes rather than pin it exactly, because how long it takes depends on the transport.

The tests will be in the emulator's device test file, and they will include the link's transport header. For each fault, one test writes an identify command and checks three things: the error from the first read, the clock advance (0 ms or 500 ms against a 500 ms limit), and the result of a second read. For the late case, the second read should return the identity reply instantly, with acknowledge 1 and the identity byte 3. For the cut case, the second read should time out. The test then checks that a fresh exchange succeeds.

A second test injects LateReply on exchange 0 and then sends a memory read. The read has to return the "VSERVO01" bytes, not the stale identity, and the last record has to be that reply. A third test builds a Transport over a LinkState that claims the adapter's device. For both faults, and for chunk 0 and chunk 1, it checks that ReadServoMemory fails within 600 ms and that the next call returns VirtualServoState::defaultMemory() exactly.